The tests wait on the main run loop with timeouts typed in by hand: 5, 10 or 20 seconds, with no reason behind the choice. The waits should share one value, set in one place, so they behave the same and a slow machine can be handled by a single edit.

In this tab bar test the servers-tasks helper starts a task, resumes it, and then spins `ns::RunLoop::runUntil` until the completion sets `done`, with a literal 20 as the limit. The same kind of wait elsewhere uses 10, 5 or 20, so each number is an arbitrary guess. I want the timeout to come from the shared testkit constants in `testkit/MainLoop.h`. That means adding the include and passing `testkit::kWait` here. Picking a value per test would keep the scatter going. Other callers in the suite are moving to the same names, and the slowest web image end waits get `testkit::kLongWait`. This wait is one ordinary network round trip, so I use `kWait`.

The behaviour that matters stays the same. The test still fails with `EXPECT_TRUE` if the task never answers, and it still returns `code` afterwards. The actual length of `kWait` is set in the header, and I still need to check it there.